Across the circuit code and its tests, function definitions put the opening brace on the same line as the signature. Short loop bodies are wrapped onto a second line even where they would fit on one. The project's formatting convention asks for the opening brace of a function on its own line, and for short single-statement loops on one line. The sources should follow that convention consistently, so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

The loop-matrix helpers in this file include CopyDef, ElementSum, AsmLoopMat and MirrorLoopMat. All of them open their bodies on the signature line. CopyDef's copy loop splits its one assignment onto a continuation line. This clashes with the house style. That style probably comes from the project's formatter configuration, which puts function braces on their own line and allows a short loop and its statement to share a line. The same pattern shows up in the branch-current file (BranchCurrent, SetCurDef, CalcBrCur, calciz) and in the residual and solver-oracle tests. So this is a sweep across files, not a one-off.

I reformat only. Each function definition gets its opening brace on the next line. CopyDef's for loop joins into one line, and so does the matching loop in SetCurDef. I leave one-line functions such as CalcZMut alone, because their whole body already sits on one line. I also leave MirrorLoopMat's nested loops as they are: the inner loop already shares its line, and the outer loop carries a nested statement. I don't touch control flow, bounds or comments. The bounds include CopyDef's clamp of last to def->size() - 1 and the b < marks.size() fallback to 0, which must stay exactly as they are. I could hand-edit only the worst spots instead, but that would leave the style mixed, so I run the whole pass through the formatter.

Nothing behavioural changes, so no new test is needed. The existing bit-exact solver-oracle tests and the long-double residual tests should pass unchanged, and they confirm nothing moved. I still need to check that the formatter's configuration agrees with this layout. Otherwise the next automatic run would undo it.